The video writer and the sound writer of a recording each carry their own copy of the same plumbing: the muxer mutex, the output setup, the pause, resume and stop slots, the error signals, the running and paused flags, and the counting of lost frames. The two copies have to be kept in step by hand. One shared implementation is wanted, with each writer keeping only its own work and no change in behaviour.

Today VideoWriter derives straight from QObject. It declares muxerMutex, setOutput (which forwards to encoder.setOutput together with the mutex), the signals writerTipError, writerStopError and writerStoped, and the slots pauseWriter, resumeWriter and stopWriter, each of which does something only while running. It also owns a StreamEncoder and the lostFrames, maxLostFrames, running and paused fields. AudioWriter repeats all of this almost line for line. In takeFrame, the video writer counts a lost frame, returns TooManyLost once lostFrames passes maxLostFrames, and otherwise emits the video tip. The audio writer does the same through its own frameLost(). Both releaseCapture functions clear lostFrames and muxerMutex.

I'm moving this into a common QObject base class. It holds the mutex, the encoder, the flags, the signals and the three slots. A protected frameLost takes the tip text, so each writer keeps its own message with its AW or VW source tag. A resetStream clears lostFrames and muxerMutex. VideoWriter then derives from the base and keeps only its capture, scaling and watermark state, and its header includes the new base header in place of the encoder's. Q_OBJECT stays in both classes because startWriter and the reset slots remain on the video writer. The signals keep their old names, including writerStoped, so the recorder's connections probably need no change, though they still need a look. A test should pin down three things: the pause and stop slots have no effect before startWriter has set running, the tip is emitted for every lost frame up to maxLostFrames and TooManyLost comes once that limit is passed, and releasing a writer clears both the lost-frame count and the mutex.